Several late reverb units are often fed from the same send. Each one splits that same input into the four bands separately, so the cut filters and the band-split filters run once per unit on identical audio. In addition, every update of the line gains redesigns the tilt of every band, even a band whose decay times have not moved. While a setting glides, that means cosines and designs recomputed block after block for nothing. I want units that share a send to share the split when it is provably identical, and I want unchanged bands to be skipped, with output unchanged either way.

Today `process` and `processUnheard` both go through `run`. `run` calls `splitInput` to push the input through the low and high cuts and the `splitFirst`/`splitSecond` stages into `bandInputs`, then calls `runBand` for each band on its own rows. Two units fed one send therefore do the whole split twice. Separately, `updateLineGains` computes, per band, three clamped decay times from `octaveRt60` and the stretch. It then turns the two design frequencies into angular frequencies and calls `designTilt`, which takes `std::cos` of both, for every line. This happens whether or not that band's decays changed. The modal shaping only reaches bands below its maximum frequency, so the upper bands usually redesign to identical gains.

For the gain side, I store per band the decay triple it was last designed for, in `bandDesignDecays`. If the new triple equals the stored one, I skip that band, injection gain included. That is fine because the injection gain depends only on `decayLower` and the fixed line lengths. `reset` fills the stored decays with -1. No clamped decay can equal that, since the clamp floor is 0.1, so the first update after a reset always designs. I also precompute the design cosines in `prepare` into `bandDesignCosines`, keeping the 0.45·sampleRate cap. `designTilt` then takes cosines: a new `tiltGainAt` takes a cosine, and `tiltGain` stays as a wrapper. The peak check uses cos 0 = 1 and cos π = -1 directly, which is the same maths with fewer cosines.

For the split, I add `processSharingSplit` with an optional source unit, and route `process` and `processUnheard` through it. The stereo-buffer check moves inside. Sharing is only correct if the source split exactly what this unit would have split. The caller vouches for the input, but the filters' starting state I verify myself. `splitInput` records `splitStart` before running. That snapshot holds both split stages, the cut states, the smoothed coefficients and their targets. `hasInputFiltersOf` compares my current state with the source's `splitStart` and requires equal `blockSize`. The comparison is bitwise via `memcmp`, not `==`, so that a NaN or a -0/+0 difference cannot claim a match that would diverge. When shared, I copy the source's filter state and `splitHadInput` so my state advances exactly as if I had split. `runBand` then reads the source's `bandInputs` through a new `bandSource` parameter. Copying the rows would defeat the point.

Edge cases. A unit must not use itself as source, and a source that returned early (not ready, bad size, bad buffer) must not be trusted. So `didSplit` is cleared at entry and set only after the split. Early returns leave it false, and `splitInputLastBlock` exposes it. A source with a different wet level still splits: when it feeds nothing, its split saw null input, and that is not part of its recorded state. Still, the caller's promise of the same input covers only the send. I should check that feeding a null input in one unit and real input in the other cannot slip through. The filter states might match at the start while the inputs differ. That is the caller's contract, which the header must spell out.

The header needs the new methods, the `InputFilterState` struct, the `runBand` signature and the per-band arrays, and `run` goes away. Callers that own several units on one send should pass the previously processed unit. That still needs a look where the units are driven.

Tests should pin several things. Two units with identical settings and identical input, one sharing from the other, produce bit-identical output to both splitting independently, over many blocks including setting glides. A unit whose cut frequency differs falls back to its own split. A source that skipped its block is not used. Line gains after a glide match a full redesign, and the first update after `reset` designs every band.